The conversion report cannot yet explain several changes a version-1 show goes through on its way to version 2. A DALI ballast may lose its short address because another ballast of the same interface holds it, or because the address is past the 64 an interface has. The groups may arrive without "All Groups". A DSX DMX universe may name a remote device that could not be made, or one whose type fell back. Patch records may collapse into one patch. Each of these needs a plain, specific reason in the log and summary, so users know what changed and why.

This header is a flat list of ReportCause constants. Each is a short clause that finishes a sentence about a group of items, such as "their controller was not converted" or "they are patched to no controller". The report groups its summary lines by the cause pointer together with outcome, kind and array, so every distinct situation needs its own constant. Today there is nothing to cite when a ballast's short address is dropped, when "All Groups" is missing, when a DSX universe's remote device is missing or falls back, or when two patch records merge.

The DALI side decides most of the wording. When a ballast's address is already in the interface's list, it arrives without one, under a "taken" cause. When the address is 64 or more (DaliInterface::kAddressCount), a "past end" cause applies. When the interface itself cannot be edited, the existing kInterfaceNotMade already fits, since it speaks of "the DALI interface they name". An address of 255 means "no address" and is not reported at all. The report's missedAllGroups needs a cause to file its single summary line under. That line counts in the total but not among the changed groups, so the clause should speak of "All Groups" and not of one group. I put each new constant beside its nearest neighbour so the list stays easy to scan.

I could reuse kDeviceTypeFallback for DSX universes, but it says "their type", and a universe has no type of its own. It names a device that arrives as type 255. A separate constant keeps the sentence true and keeps its summary line apart. The same goes for kRemoteDeviceNotConverted versus a device that could not be made at all. The merged-patch cause is probably paired with the new keyed removed(), which drops an item's earlier change along with the item. I still need to check where the patch code cites it.

Tests should cover these cases. Two ballasts on one interface with the same short address: the first gets the address, and the second is reported under the taken cause. A ballast at address 64 is reported under the past-end cause. A failed "All Groups" adds exactly one changed line to the total and the summary, but none to the groups' changed count. The DSX causes should also appear under the DSX universes' kind.